The signed-image check before an update reads the installed keys twice: once to decide whether to check at all, and again inside the gate. The two reads can disagree. One read of the key store should decide the whole check.

Today check_signed_image_once calls load_installed_keys and returns early if it finds no files. It then opens the image and calls signed_mode_gate, which loads the keys again on its own. Because of that second read, there is an extra branch: if the gate reports signed_mode false, the function assumes the keys went away in between. It clears *handled, resets the image and returns 0. That is two reads of the same state and a fallback path that exists only because they can differ.

I will add a signed_mode_gate overload that takes the InstalledKeys and the file count the caller already has. The existing overload will load the keys and forward to it, so other callers keep working unchanged. With the keys passed through, a nonzero count always sets *signed_mode to true, so the fallback branch goes away. I will also drop the Platform& local. A test should pin down that the gate and check_img_crc_signed run against the single load, and that a count of 0 still returns 0 with *handled false.